Every place that reads or writes a page's stored response headers has to convert them between Qt strings and the engine's std::string lines. The post-processor, the last-modified lookup and the crawl thread each repeat this conversion. The stored header lines should use the engine's own form so those callers can hand them straight through.

Today PageMeta keeps headerLines as a QStringList. The engine's header helpers, such as headerValues, take a std::vector<std::string>. So the crawl thread converts each line coming out of the spider to QString. The post-processor and the last-modified lookup build a fresh vector by converting every line back. I am changing PageMeta::headerLines to std::vector<std::string> and isEmpty() to call empty(), so those three callers collapse to a plain assignment or pass-through. Outside the test helper, the conversion then happens only in this file, at the file boundary.

Here, metaLines converts each stored line to a QString before looking for the colon, and skips lines whose colon is missing or at position 0, as it does now. readMeta rebuilds each line as "key: value" and pushes back its std::string form. The QString/std::string round trip goes through UTF-8 both ways, so non-ASCII header text should survive unchanged. The test helper that builds metas from a QStringList has to convert as well. A test should pin down that header lines written by savePage come back unchanged through readMeta, and that a line without a usable colon is still dropped.